The generated-catalog round-trip test makes its own scratch directory under the system temp path, named from the process id. It deletes that directory only after the python3 check has run. If an assertion fails or the test bails out earlier, the directory and its JSON files are left behind. The test also carries its own helper for turning binary data into a string. I want this test to use the project's shared test scaffolding for scratch directories and byte conversion, so that cleanup always happens and the duplicated helpers go away.

Right now EveryValidDocumentRoundTripsInEveryForm builds a path from temp_directory_path() and ::getpid() and creates it. It writes each JSON partial and full form there through a std::ofstream, using a local Bytes() helper that wraps CBinaryData. It collects quoted file paths into jsonFiles for the python3 json.load check. remove_all is called by hand after the system() call. Any ASSERT before that point returns from the test early. ASSERT_EQ on the document count comes before the directory is created, but there are probably asserts inside the loop. Every such early return skips cleanup. So a failing run leaves stale korvel-catalog-* directories behind.

I'll switch to a RAII temporary directory, Korvel::testing::TempDir from test_support.h, and to its BytesOf helper. Removal then happens in the destructor on every exit path, and this file no longer needs <unistd.h> or its own Bytes(). I'll write files through out.Write(name, bytes) and get their paths back through out.Path(name) for the jsonFiles string. Path() is concatenated onto a std::string, so it should return a string, or something that concatenates like one. That needs a check in test_support.h. The object can be const because Write is presumably a const member, which also needs confirming. I prefer a shared helper to a scope guard local to this test, because other tests probably want the same scratch-directory pattern.

One ordering change matters. The directory now lives until the test ends, so it still exists while python3 reads the files. It is removed only afterwards, even when the 127 "python3 is missing" assert fires. The test's own checks are unchanged: eight documents, a round trip in every form, and valid JSON for the partial and full forms. Only the surrounding file handling moves into the shared support.